A couple of sources depend on the standard `<ranges>` header only to walk a list backwards. That probably keeps them from building with standard libraries whose ranges support is missing or incomplete. These files should build without `<ranges>`, and their behaviour must not change.

`lastAnswer` walks `record.frames` from the end using `std::ranges::reverse_view`. It returns the verdict of the latest frame whose verdict is `CrcError`, `TimeOut` or `Sound`, and falls back to `TimeOut` when no such frame exists. I'll replace this with a plain index loop over `qsizetype`, starting at `size() - 1` and counting down while `i >= 0`. The index has to be signed. With an empty list, `size() - 1` is -1, so the loop never runs and the `TimeOut` fallback still applies. An unsigned index would wrap around instead. Reverse iterators would also work. The index loop just reads plainly with Qt's signed sizes.

The `OutputCheck` destructor also iterates `made_` in reverse. There I'll pop entries with `takeLast()` until the list is empty. This emptying is harmless in a destructor, and folders are still tried deepest first. Other uses of `<ranges>` in the project still need a look. A test should pin down three things: the latest matching verdict wins over earlier ones, trailing frames with other verdicts are skipped, and an empty record yields `TimeOut`.